Today two camera objects, or a camera object and another program, can open the same video node at once, and the second open succeeds. At best the second object later fails with a misleading "Could not set current frame format" warning. At worst it reaches the sensor while the first object streams, for example a range switch. A node that is in use should be refused at open with one clear line naming the node as in use by another camera object or program. The refused object must leave the first one's stream, frames and settings untouched, now and later.

Right now opening a node checks nothing about who else holds it. A second `LumivexTOFCamera` on /dev/video0 opens fine, and its `setControl` calls go through. Its first sign of trouble comes at `start`, when the driver answers `VIDIOC_S_FMT` with EBUSY because another descriptor holds the buffers. `setVideoMode` reports that the same way as a genuinely wrong format: "TOFCamera: Could not set current frame format". That tells the user nothing about the actual cause. Worse, by then the refused object may already have switched the sensor's range under the first object's stream.

The cause lies in how videobuf2 works. The buffer queue belongs to the descriptor that allocated it. Any other descriptor gets EBUSY on REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF until the owner closes. The virtual kernel the tests run against needs to model exactly that. So I want a `VirtualDriverRules` test that pins it down directly on two raw descriptors. The owner requests two buffers, queues one and streams. Each of the five calls from the other descriptor must fail with errno EBUSY, while the owner can still dequeue. After the owner closes, the other descriptor can request buffers and free them again.

For detection I will have the open ask the driver for zero buffers. When nobody holds the queue, a `VIDIOC_REQBUFS` with count 0 costs nothing. When another descriptor owns it, the driver answers EBUSY. That lets open refuse with -1 and print "open ***WARNING*** /dev/video0 is in use (by another camera object or program)" before any control can reach the sensor. I considered two alternatives. One was to keep relying on the S_FMT failure at start, but that comes too late to protect the sensor's settings. The other was some exclusive-open mechanism, but V4L2 deliberately allows many opens of a node, and the queue ownership rule is the signal the kernel already gives. Some other program can still take the queue between our open and our start. So S_FMT's EBUSY should also map to the same in-use message from `setVideoMode`.

The probe has knock-on effects in the existing tests. Every open now logs one more "VIDIOC_REQBUFS count=0 -> granted 0". The start/stop cycle test therefore expects one more than before: four stops plus the open make 5. The failure case that injects ENOMEM into `VIDIOC_REQBUFS` would now trip on the probe and fail at open instead of at `requestBuffer`. It has to let the first call through, as `ok*1/ENOMEM`, so it still exercises the "Fail to request buffer" path. The S_FMT EBUSY case changes its expected text to the in-use line.

The refused object must stay harmless through its whole life. Its `start(DEPTH)` returns nonzero. `isStreaming` is false, `requestFrame` returns null and `stop` returns -1. Its `setControl(RANG, 2)` must reach nothing, so the first object still reads range 4. Its `close` must not release anything of the first object's. This ties in with the back-end side: a back-end whose start fails should get no capture worker at all. The USB path probably needs the same treatment through its interface claim.

The platform test should pin down all of that in one go. The captured output must begin with the in-use line. Afterwards the first object must deliver six frames with strictly increasing timestamps, all at range 4, with no output at all. Only then does the second object close, and the first stops and closes cleanly.